In the appointment-search form's resource panel, the checkboxes and heading buttons sit on a fixed row pitch. With a larger panel font, each box is drawn over the text of the one above it, and the names become unreadable. Rows should be at least as tall as a line of the panel's font needs, so that every entry stays legible.

Today layoutResourcePanel places everything on a fixed grid of kPanelRow (215 twips). Resource tops are headingTop plus (TypePos + 1) rows. The gap between heading groups is two rows, and services step down one row at a time. Meanwhile FrmTerminsuche sizes its boxes and heading buttons at 255 twips converted to pixels. So widgets are taller than the spacing between them, and they overlap. With a big font the text needs more than a 215-twip step, so a lower box covers the label above it. The cause is that the row pitch ignores the font.

I could just raise the constant, but no single value fits every font or DPI. Instead I'll let the layout take the row height as a parameter, defaulting to kPanelRow so existing callers keep working. The form then computes it from the panel font's line height plus a little padding, converted to twips, and never lets it drop below kPanelRow. Boxes and buttons need that same pixel height, so they stay flush with the spacing. The method loop's counter named row has to be renamed, because it now clashes with the parameter. A test should pin down that every top, the two-row gaps, and the grown height all scale with the row passed in, and that the default still gives the old positions.